A layer page tree built from a layer table does not number its rows the way a built tree does. The page, its groups and their layers get no item ids, and the current layer's row is not marked as current. Code that finds rows or the current item by id therefore fails on table-built trees. Rows should be numbered in display order: the page, then each group followed by its layers.

BuildLayerPageTreeFromTable sorts the table's layers into groups on a page and adds an empty group when there are none. It then pushes the page onto tree.pages, but never assigns itemId on the page, the groups or the layers. It also leaves tree.currentItemId alone, even when a layer matches tree.currentLayer. Other consumers probably rely on these ids matching the row order of a built tree. I'll number the rows after the groups are final, including the fallback empty group, so the ids follow the visible order: page, then each group, then that group's layers. The numbers come from tree.idCounter. When a layer's number equals tree.currentLayer, that layer's id becomes currentItemId. The counter is tree-wide, so a second page continues from where the first stopped. Doing the numbering during grouping would be wrong, because layers are pushed into groups out of row order. A test should pin down the exact sequence 0 to 4 for a table that yields the layout ": 2 | G: 4".